The check for whether the session is recording (running or paused) is copied as small private helpers or inline comparisons across many files: the menus, the deck, the track views, batch conversion, the hotkeys, the deck face and the session. One shared definition is wanted, so a new recording state can't be missed in some places.

In this menus file an anonymous-namespace helper, recordingMode, tests whether the mode is recording or recordingPaused. saveMenu uses it to return an empty menu while a take is being recorded. DeckBase has the same helper under the name isRecording, and the deck-face reader has another copy called isRecordingMode. TrackHeader, TrackLanes, BatchConvertPanel, Desk::hotkeyPressed and Session::startSaving each write the two comparisons out inline. If the set of recording states ever changes, all of these copies would drift apart.

I'll put a static constexpr isRecordingMode on Session next to the Mode enum, since the question is about Session's own states. I prefer that over a free function in some utility header. Every caller then asks Session::isRecordingMode(mode), and the local copies go away, including the one in this file. The behaviour must stay exactly the same: only recording and recordingPaused count, not loading or busy. A test should pin that: it returns true for those two modes and false for every other Mode value. The save menu should still be empty while recording is paused.